When the design matrix M_X passed to RegOutput has a column that is 0 in every row, the call fails with error 5012 and only the bare "Determinent equals zero" text. The user is not told which column causes it or what to do. A common case is FitIntercept true with column 1, the constant, left at zero. The 5012 should stay, but the hint should name each column of zeros. It should say such a column has no coefficient and tell the user how to fix it. A design that is singular for any other reason keeps its bare 5012.

Today yRegression::RegOutput builds a LeastSquaresFit and calls RegOutputWithFit directly. A design with a column of zeros reaches the solver, which throws 5012 (err::kMatSingular) with the determinant message and nothing more. The cause is plain: a column of zeros adds nothing and gets no coefficient. But nothing in the error links the failure back to the column. I don't want to change when or how the solver fails. I only want to attach a hint when it fails with 5012.

The codebase already has a NamingCause pattern that takes error numbers, a hint function and the body. So I wrap the RegOutputWithFit call in NamingCause for err::kMatSingular. The hint comes from a new helper next to RowsUnlikeResponse, which scans M_X column by column through LBound and UBound. I chose this over a check before the fit. A check up front would reject designs the fit might handle, and it would duplicate the solver's judgement. This way the hint only explains a failure that actually happened. If no column is all zero, the helper returns "" and the plain 5012 is kept. That covers a design singular for another reason, such as a copied column.

The wording depends on two things: how many columns are zero, and whether column 1 is the intercept. Numbering is from 1, whatever the lower bound. The list joins with commas and a final "and", and the verb follows the count ("makes" or "make"). With FitIntercept true and column 1 among the zeros, the hint says column 1 is the constant and should be 1 in every row. If other columns are zero too, it also asks that they be left out. In any other case it says "leave it" or "leave them" out of M_X. The helper returns "" for a non-matrix or an empty design, so the hint code cannot fault.

The test should use the existing case file and pin the full hint for the zero constant with FitIntercept true. It should then vary a copy of the request. Cases: column 1 zero without an intercept, column 3 alone, columns 1 and 2 with an intercept (the combined wording), and columns 1 and 3 without one. A copied column with no zeros should give 5012 with an empty hint. Each case checks error 5012 and a hint prefix, except the copy, which checks for an empty hint. The prefix check stops the test from depending on the tail wording.